The main window carries out any command number it is handed, whether or not the logged-in user holds that right. A clerk can open a window, a dialog or even the re-login through a route other than their own menu. A menu built at login also keeps working after the user's rights are taken away. Commands outside the current rights should show "Anda tidak berhak menjalankan menu ini !" and do nothing else. In addition, logging in as another user leaves the previous user's windows open, so they carry on under the new name. Those windows should close on a successful re-login.

Today the command handler on the main window, MyAppHandler, takes a tag and runs whatever is registered for it. Triggering a menu action ends up in the same place. Nothing there asks whether the current user, MyUser, holds the command. The menu is built from the user's dbFlmenu rows at login, so the menu only hides commands. It does not enforce them. The re-login path swaps the user and rebuilds the menu, and it leaves the MDI area untouched. The existing test even asserts that open windows stay open.

The cause of the first problem is that the check lives only in which actions get built. I want the check in the handler, so every way in goes through it: a menu action, a direct call, or anything else that posts a tag. The obvious shortcut would be to compare the tag with the actions in the menu bar. That fails for a right removed after login, because the menu still holds the entry. So the handler should look up the user's rows in dbFlmenu when the command is dispatched. A row marked not visible should count as no right, the same as a missing row. When the check fails, the user sees "Anda tidak berhak menjalankan menu ini !" and nothing else happens: no dialog, no child window, no change of user, no relogin counter bump.

Some edge cases shape the lookup. The re-login command itself (tag 3) is a right like any other. A user without it must be refused, and MyUser must stay unchanged. Dialog commands (tag 1) need the same treatment as window commands. Exit and the Window list probably stay outside the check, but I need to confirm how those tags are numbered before I settle it. SA's rights come from the same table here, as the existing re-login test logs in as the default user and still triggers 3, and will trigger 14 as well. I need to make sure the default user's seeded rows cover them.

For the re-login, the previous user's windows must close once the new login succeeds. The existing cancelled-re-login test already requires that a cancelled login keeps everything in place. So closing comes after the login is accepted, not before the dialog. Lists close without their usual closing question. The document tests elsewhere expect an open document to be left only when the user agrees. That means closing goes through the windows' normal close path, not a blunt delete. I also need the close to finish before the menu for the new user is shown.

Tests should pin down refusal for each route. The table covers a window command the menu lacks (21), a dialog (1), the re-login (3), a hidden row (24), and a menu entry whose rows are deleted after login (22). When the menu holds an entry, the test triggers it. Otherwise it calls the handler directly. Each case asserts the exact message, that no dialog is shown, that the MDI area is empty, that MyUser is still BUDI and that relogin is 0.

The re-login test opens a probe child plus the customers list. After BUDI logs in, it checks that the probe's closing was recorded and that the customers widget is gone. It also checks that the window list ends empty, waiting for deferred deletion, and that no message was recorded along the way.